The journal calendar, the journal editor and the daily card view each work out on their own whether an entry has a card or a prompt, and which card it is. These copies have already drifted apart. I want one shared place that answers these questions for any entry, so that all the screens agree and stay in sync with changes to the entry.

Right now JournalCalendarModel and JournalEditorModel each expose hasCard, card and hasPrompt, plus their own cardChanged and promptChanged signals. Each one wires the entry's dailyCardIdChanged, dailyCardReversedChanged and journalPromptChanged signals to those. The lookups also differ. The calendar uses its injected m_cards->cardsByID(), while the editor always uses CardDataStore::shared().cardByID(). The calendar also re-emits everything when the entry is destroyed, and cardChanged on setCardStore. I plan to move all of this into one small EntryFields object. It takes a card store and has setEntry and setCardStore. Each model owns an instance and exposes it as a CONSTANT property (selectedFields or fields), so QML binds through it. I prefer this to a shared base class because DailyCardViewModel needs the same behaviour, and composition fits all three. The calendar keeps only its destroyed hookup for selectedEntryChanged.

In the tests, the calendar assertions need to go through model.selectedFields(), and the spy should go on EntryFields::cardChanged. The tests should pin down that a day whose entry has no card or prompt reports no card and no prompt. They should also check that changing dailyCardId to an unknown id emits cardChanged exactly once and clears hasCard. The QML call sites probably need updating as well.